Every window that needs the shared database repeats the same two steps itself: try to connect, and on failure pop up the "数据库连接失败" error. I want one shared way to do this, so the failure is always reported the same way and the copies can't drift apart.

Right now the main window's creation hook calls ConnectSharedDatabase and, if that returns false, calls ShowMessage with "数据库连接失败" in the error style. It then carries on with settings, the signed-in user and the ad banner. The same two lines appear in the stock alarm, penalty, change-table, settings, goods, open-table, permission and card-change windows. They also appear in the floor refresh, the seat reload and the database restore path. That is many copies of one rule. I'll put it in a single helper, ConnectSharedDatabaseOrTell, in a new platform/SharedDatabaseWindows header, and replace each copy with one call to it.

In this file, MessageBox.h is then only used for that message, so the include swaps to the new header. In files that still show other messages, MessageBox.h has to stay. The helper must not abort or return early. A failed connection still falls through to LoadCurrentSettings and the rest, exactly as before. A test should check two things. A failed connect shows exactly one error with the same text and style. A successful connect shows nothing.